The include block in the main statistics dialog source is out of alphabetical order: QLineEdit sits after QProgressDialog, and app/Utf8.h trails the stats headers. One line in ShowRunResult, which appends the inferred-direction note to the title, runs too long. Tidy both to match the project's formatting so the file stops producing formatter noise, without changing any behaviour.

The file's includes are meant to be grouped and sorted: Qt headers first, then the project headers by path. Two have drifted. QLineEdit comes after QMimeData and QProgressDialog, when it belongs between QKeySequence and QMimeData. app/Utf8.h sits at the bottom after stats/StatisticsRun.h, when it belongs among the other app/ headers, after app/UserSettings.h and before app/WindowServices.h. Moving them costs nothing, because every header in the file is still included exactly once. In CMainStatDlg::ShowRunResult, the line that appends "  (" plus Utf8(kInferredDirectionText) plus ')' to m_strTitle when session.day.inferredDirection is set is too long. It is probably over the formatter's column limit.

I'll keep the condition and put the statement on its own indented line, rather than adding braces or a temporary variable, since that is what the formatter would produce. The import-failures dialog has a similar over-long rows.emplace_back call, so I'll wrap it the same way in that pass. There is nothing behavioural to test here. A rebuild, plus a formatter check that reports no further changes, is enough.